TallyraSettings and ReportSettings each declare their own identical IntKey and TextKey structs and their own copy of the lookup and read/write logic over the INI file. I want one shared definition so both settings classes stay consistent and later fixes only need making once.

Right now both TallyraSettings and ReportSettings declare IntKey and TextKey with the same shape: an enum id, a section, a key, and a fallback (a qint32 for ints, a const char* for text). Each .cpp indexes its IntKeys and TextKeys tables by casting the enum to size_t. Each read/write overload then repeats the same step of converting section and key to QString and calling readInt, readText, writeInt or writeText on m_file. That duplication is the problem. I'll put a class template over the two enum types in a new platform header. It holds the key structs, an `of(id)` lookup, and read/write helpers that take the SettingsFile. Each header then only aliases Keys, IntKey and TextKey.

The key structs stay nested under the same public names, so existing uses of IntKey and TextKey keep compiling. Each .cpp builds one AllKeys object from its existing arrays, and intKey, textKey and the four read/write methods forward to it. The static_asserts that tie array length to the last enum value stay where they are, because the template relies on the tables being ordered by enum value. A test should check two things for both classes. First, reading an unset key returns its fallback. Second, a written int or text value reads back unchanged from the same section and key as before. That guards against the shared code changing the INI layout.